The skin data code probes user32 for GetScrollBarInfo by hand. The skin manager already resolves the optional user32 entry points once, but only inside its own file. The skin model layer should use that one shared resolution and stop repeating the lookup. This work goes along with moving skin headers into subfolders.

Right now TWinSkinPlatform::HasScrollBarInfo calls GetModuleHandleA("user32.dll") and then GetProcAddress for "GetScrollBarInfo" on every call. The skin manager does its own lookup of that function and of TrackMouseEvent, GetComboBoxInfo and DisableProcessWindowsGhosting, in a TUser32Functions singleton held in an anonymous namespace. The two checks could drift apart. The model also cannot reach the manager's table without depending on the manager, which runs the layering the wrong way. I'm moving the late-bound table into the model as TLateBoundUser32 and having HasScrollBarInfo ask it. UseWin32SkinManager will call TLateBoundUser32::Resolve up front.

The behaviour has to stay the same. If user32 is not loaded, or the export is missing, the answer is false. The module is looked up, not loaded, and nothing is held. Every skin include path changes to the new skin/model, manager, frame, menus and controls subfolders, so the tests need updating too. A test should check that HasScrollBarInfo agrees with a direct GetProcAddress probe.